When a message holds a very large text, the connection's sender first serialises the whole batch into one string and only then starts writing. For a huge text that means nothing reaches the peer for a long time, which can make it give up on a link that is merely busy. It also means the full serialised copy sits in memory next to the message itself. Large messages should start leaving while they are still being serialised, and the bytes that reach the peer must stay exactly the same.

Today run_sender takes everything queued, runs append_line over each message into `wire`, checks `conn.alive()` once, and hands the whole string to `sock.write_all` with the dead time-out. The serialisation is the slow part for a huge text, and the socket sits idle for all of it. So I want the serialiser to hand out its buffer whenever it has grown past a fixed piece size. That needs a streaming variant of append_line in the line codec, taking a flush callback and a chunk size. Long plain stretches inside a string get cut at a character boundary, with a check after each escape. I would rather not just write each message on its own: a single message is the problem, and cutting the batch apart would lose the one-write behaviour for small messages.

The callback checks `alive()` on every piece and throws once the link is closed, so the existing catch closes the link and ends the thread. That means a long send stops partway instead of finishing into a dead link. I still need to confirm that calling `close()` again is harmless. After the batch, whatever is left is written if it is not empty. With a 256 KiB piece, the capacity trim at four pieces works out to the same 1 MiB as now. Arrays of numbers only get flushed at the end of the line, which is probably fine.

While I am at it, `next_line` should return early when `scan_ == end_`. That skips a zero-length memchr, probably on a buffer pointer that may not be allocated yet.

Tests should pin down several things. Streamed output is byte-identical to append_line, including escapes and multi-byte UTF-8 near piece boundaries. A large text triggers several flushes. Closing mid-send ends the sender.